The Notes tool page has no keyboard control. A button's letter key should press, toggle or step that button, and a digit should choose a value. After Enter or Space, a digit should enter a note or rest of that value at the cursor. Typing into a text being edited in the score must keep working as it does now.

Right now TPalette lets a palette react to clicks, such as InsertToolItem and ItemClick, but it has no hook for keys. The main window's KeyDownPreview handles its own keys and then stops, so a tool page never sees a keypress. I am adding a virtual KeyDown to TPalette that takes the key, the shift state and a prefix. I give it a default body that returns false rather than making it pure. That way the other palettes don't have to change, and only TFNotes overrides it. The host stays responsible for remembering the prefix. In PaletteKeys it stores Enter or Space as keyPrefix_ only when a page took that key, and it clears the prefix after any other key that reaches PaletteKeys, except a key equal to the current prefix, which leaves it unchanged. This keeps prefix state out of every palette.

There are a few edge cases. While the score view is editing a text, palette keys must be skipped. That means EditingText has to become public on TQSWindow. The prefix is passed as 0 unless the previous key was one of the page's prefix keys. A key is consumed only when KeyDown returns true. Tests should cover three things. Enter followed by a digit should enter a note. A digit with no prefix should not enter a note. Keys typed while a text is being edited should never reach the palette.